The geometry job test and the engine test each build the same ordered text list of the recording PG library's calls inline. The geometry job's list also carries each call's fixup. The copies can drift apart. One shared helper should produce the list, so both tests compare the PG calls the same way.

In ThreadsChangeNoByteOfTheStreamTheLogOrThePgCalls, the outcome lambda walks pg_.order. For each "PG" it takes the next entry from pg_.polygons, and for each "PATH" the next from pg_.paths. It writes the call, then the structure name, the fixup and the points, into outcome.calls. The engine's counting test has a near copy of this loop that leaves out the fixup. Keeping two hand-written copies invites drift, and the engine test is growing more comparisons of these calls.

I am putting one PgCallTexts(pg, with_fixup) in the shared testing support header. It takes a flag, so the engine test keeps its fixup-free texts and this test passes true. That keeps each test's strings exactly as they are now, so equality checks that passed before still pass. I am not making both tests include the fixup, because that would change what the engine test compares. The helper keeps the bounds-checked at() lookups, so a mismatch between order and the recorded lists still throws. Both call sites then shrink to one line. No new test is needed, because the existing thread-invariance comparisons already pin the call texts.